Only the control password can be read from a file or from standard input today. The new user's password (--AddUserPass) and the daemon proxy password (--DaemonProxyPass) still have to go on the command line. We want both to be loadable from a file or "-" as well, so that no password appears in the process list. With several "-" options, the passwords should come from standard input one line each, in a fixed order that does not depend on the order of the arguments. Any input after those lines should be left unread.

Right now there is a single file-backed password option, the ControlPasswordFile row. It is a terminal-only text row whose value parseControlArgs reads into controlPassword once every argument has been consumed. A refused file ends the process with status 1, and giving both forms ends it through printUsage. The row has nothing linking it to the password it stands for, so adding AddUserPassFile and DaemonProxyPassFile as copies would duplicate that special case three times. Instead I give OptionRow a passwordOf field naming the target row, plus a passwordFileRow builder, and walk those rows generically. ControlArgs gets addUserPassFile and proxyPassFile slots. The proxy password lands in dargs->proxyPass and has to be marked as given the same way the command-line option would mark it, because WriteConfig applies it. A proxyPass that came only from the configuration file must not count as a second form.

Standard input is the tricky case. Reads must go in a fixed order: control password, then the new user's, then the proxy's, whatever the argv order. Each read must also take exactly one line, so the caller's trailing data stays unread. I'll update the header comment and usage note to match. Tests should check each file option filling its target (including the given bit), three argv orderings of three "-" options, leftover bytes, and two-option subsets.